When a partial plan is turned (tilted or turned about Z) after it has been placed into the general plan, the general plan does not keep the part as it was. The part should stay exactly as it was when it joined, at the turn the plan had then. This should hold when the part is taken in again to pick up newly marked points, and when a reopened document replays the stored placement. Otherwise, turning one partial plan silently shifts its nodes and drawing in the general plan.

Today a part in ManagPlanSum holds only the source pointer and a copy. TakeIn builds the copy from the plan exactly as it stands. RetakePart and FixAngle both drop the part and call ReplayPlacement, which takes the plan in again. So after the plan is turned, any retake rebuilds the copy from the turned nodes. Turning used to go through PlanManagers::TurnPlans, which turned every plan and then called RetakeParts. Turning is now per series through TurnPlan, and it no longer retakes. Even so, the next RetakePart, for example for a point marked meanwhile, would pull in the turned geometry.

My fix is for each part to remember the turn it joined at. I'll store a PlanTurn in PlanPart, set in TakeIn from an explicit turn when one is given, else PlanTurn::OfPlan(part.orientNumber). I'll pass it to the ManagPlan copy constructor, which is gaining a turn argument so the copy stands at that turn whatever the source's. FixAngle and RetakePart carry the part's stored turn through ReplayPlacement, which gets an optional turn pointer. The header needs PlanTurn.h. Without a turn, ReplayPlacement keeps showing the plan as it is now, and a reopened document can pass the saved turn. I prefer this to undoing the turn after copying, because the copy constructor is the one place that knows both frames.

The test should place a part, then turn the plan: a tilt, a Z turn, the drawings turned too, and a new node added. After RetakePart, the nodes and the drawing point should sit where the unturned placement puts them, with Z unchanged, and the new node should be shown unturned as well. Replaying with the stored turn should match that. Replaying without a turn should record the new turn and show turned positions, and no messages should appear.